The input report for a bridge or culvert does not handle parts of the section that have no deck. When the left overbank, channel or right overbank has no superstructure at a face, the report still prints whatever is in the chord edit fields for that part. It also prints computed low chord heights and vertical blockage figures that have no meaning there. The report should say "no deck" (or "no roof" for a culvert) in those places, so a reader can tell an open span apart from a real chord value. The reader should not have to guess whether an empty field or a stray number was intended.

In `Writer::inputReport`, the three chord rows (low chord downstream, high chord upstream, low chord upstream) go through `editsT`. That helper formats the text of the named edits straight into a T row. The two derived rows, "Low chord height" and "Vertical blockage of flow by superstructure", format `m_r.OpeningHeight` and `m_r.WettedDeck` with `f2` for all three parts. Nothing in this path looks at whether a part actually has a deck. The data does carry that: `m_d.NoDeckDown` and `m_d.NoDeckUp` flag each part. A part flagged that way has a blank or NaN chord, and the related lengths are probably meaningless. Judging from the plotting tests, which set the chords to NaN alongside the flags, `f2` could even print "nan".

The fix is a small set of report-side helpers rather than a change to the data. I want one word for "no deck" that follows the structure type. `m_culvert` is already used elsewhere in this function to vary wording, so a "no roof" / "no deck" choice keyed on it fits. For the chord rows, a variant of `editsT` takes the per-face flag array and substitutes that word for a flagged part. It falls back to `edit(name)` for the others. The downstream low chord row uses `NoDeckDown`, and both upstream chord rows use `NoDeckUp`.

For the opening height and blockage rows I use `m_d.DeckUp(i)` per part rather than indexing `NoDeckUp` directly. Those quantities are computed at the upstream face, so the upstream deck is the one that matters. `DeckUp` presumably wraps the same flag, and calling it keeps the meaning in one place. I considered doing the substitution inside `shapeT` or `edit`, but those are shared by many rows that have nothing to do with decks. A targeted helper is clearer.

The indexing follows the file's convention that parts run 1..3 with slot 0 unused. That is why `Triple` and the flag arrays are read at `i` from 1 to 3. The flags are a `std::array<bool, 4>`, so I cast `i` to `size_t` when indexing it. Row numbering must not shift. `m_refs.LineScratch` and `n` are taken from `last()` right after the chord rows, and later rows cite `#n`, `#n+1`, and so on. Each helper still emits exactly one line through `line`, so those references stay valid. The pressure-flow row still compares row numbers and prints `YesNoText`. Whether it also needs a no-deck wording is a separate question, and I leave it alone here.

The edge cases are a part with no deck at one face but a deck at the other, and no deck anywhere. The mixed case is handled correctly only because each row reads the flags for its own face. The submergence correction row between the chord rows still prints numbers for all parts. I should check that it stays sensible for a deckless part, but I do not change it now.

Tests should run the report with one part flagged at both faces. They should check that its chord, height and blockage cells read "no deck" while the other parts show their values. A culvert variant should show "no roof". The output should contain no "nan". The flow-geometry "Use as Input" tests, which can leave blank chords where the deck stops short of a bank, are a good driver for an end-to-end check.